In a Linux cooked (SLL) capture, some frames carry the sender's link-layer address and others do not. Today, if a flow's first frame from an endpoint lacks the address and a later frame has it, the tracker treats this as a new device and splits the flow. It should instead keep one flow and record the MAC once it appears.

In Tracker::State::Packet, the split check fires when the sender has sent before, the packet has a source MAC, and the endpoint either has no MAC or has a different one. The "has no MAC" part is the problem. A cooked frame with a zero-length address leaves the endpoint without a MAC. The next frame from the same host, this time with the address, then looks like a second device and causes a SPLIT. I want a split only when both MACs are known and they differ, because that is the real DHCP case of several clients sharing 0.0.0.0:68. Separately, the endpoint's MAC is filled in only on the sender's first frame. So without a second change, the address would never be picked up later. I'll also let that block run when the endpoint has no MAC yet and the packet carries one.

That block also sets flow.sent[sender] again and reassigns from.has_mac and from.mac. Setting sent again does no harm. I should check whether anything else in it has side effects on a repeat pass.

For the test, in MacsFollowTheirSenders, I'll send an SLL frame with address length 0 and then one with length 6 from the same client. The first event should have upper.has_mac false. After a flush there should be exactly one flow, and its single DPI-complete event should report has_mac with CLIENT.mac.